The device-link test source uses a different brace style from the rest of the project. Its free helpers and test slots put the opening brace of each function body on a line by itself, while newer code, such as the dump skeleton test, attaches it to the signature. One comparison line in the window-read test also runs past the line length the other sources keep to. Please bring this file into line with the project's formatting so a formatter pass over the tree leaves it untouched and future edits stay about content. Test behaviour must not change.

Today every multi-line function in this test file opens its body on its own line. That covers the helpers `pattern`, `write_file` and `read_file` and multi-line slots like `init`, `windowReads_data`, `windowReads` and `checkValues`. The class head, the anonymous namespace and the one-line slot `cleanupTestCase` already keep their braces on the same line, so the file mixes two styles. The dump skeleton test written alongside it uses attached braces throughout. `save_image` and `run_dump` are moving to the same style, so this file is now the odd one out.

The problem is purely cosmetic, but it is worth fixing. If the project's formatter config is the source of truth, and I think it probably is given how the other sources are being rewritten, then leaving this file alone means the next person who touches a test here gets a diff full of unrelated brace moves. That hides whatever they actually changed. I would rather take the noise once, in a change that does nothing else.

I am reformatting the whole file rather than only the functions I happen to be near. I am also not fencing the file off from the formatter. An exclusion would keep the inconsistency forever and make this file the one place where contributors have to remember a different style. Rewriting it by hand to a style the tool does not produce would just get undone on the next run. So I let it match exactly what the other sources get: attached function braces, plus a wrap of the one over-long line. That line is the `QCOMPARE` in `windowReads` that compares the buffer bytes with `window_.mid(offset, length)`. `save_image` gets the same kind of break for its long `file.write` call, so I expect the column limit to sit somewhere below that line's length. I will check the config rather than guess the number.

A few details need care even though nothing is meant to change. The wrapped line sits inside a macro. The break falls between the two macro arguments, after the top-level comma, so the preprocessor sees the same tokens. The continuation lines up under the first argument. `write_file` calls `QVERIFY` and `QCOMPARE` from a plain void helper, and moving its brace changes nothing about how those macros return early. moc reads `private slots:` and the slot signatures, not brace placement, so slot discovery and the data-driven pairing of `windowReads_data` with `windowReads` are unaffected. The `Q_OBJECT` class layout and member initialisers such as `window_ = pattern(0x20000)` stay as they are.

Beyond this file, the same style has to reach the other sources being brought in line, which the dump implementation already shows for `save_image` and `run_dump`. Any remaining files still in the old style probably need the same pass, and that is worth a look across the tree so the formatter check ends up clean everywhere, not only here.

No new test is needed, because there is no new behaviour to pin. The existing device-link cases have to keep passing exactly as before. That includes reading the info block at 0x8000 as "GEN_PCB02_FW310", the window reads from the data table, the short read past the end, the vanished-drive failure, the framed 512-byte command sectors with their trailing CRC, and the CRC check values. The useful check is that running the formatter over the file afterwards produces no further changes. It should also be clear that the tokens themselves did not change, only the whitespace and line breaks.